A batched joint model can declare a speculative window larger than any chunk can fill. Today such a bundle is not refused up front and only fails later. It should be refused when it loads, with a clear processing error. The error should name the bundle, the feature, its declared shape and the largest window allowed.

This header already declares error builders for load-time shape checks. One example is widthMismatch, which reports that a bundle declares a feature's shape but the named buffer holds a different number of values. The loader's encoder-only check, requireFittingFrames, is being widened into requireFittingFeatures. That version also covers the step models, and it bounds the batched joint's window K, since K sizes the window batch and the outputs. widthMismatch is worded for a fixed width that must match exactly. It does not fit a window that is too large against an upper bound, so I want a separate builder that takes the maximum rather than an expected value.

I'll declare it next to widthMismatch, with the same bundle, feature and shape parameters plus `maximum`. It returns ASRError::processingFailed and describes the shape through platform::describeShape. The message says "a speculative window holds at most N frames". A test should check that a joint declaring a window over the bound is refused with processingFailed at load, and that windows at the bound or flexible are accepted.